The rotation shell extension's module class carries an opaque name, TDM, and is also exposed through a program-wide global pointer, DM, declared in its header and defined in its source file. Any file can reach it, and the server's creation and teardown of it are harder to follow and reason about. The wish is for the module to have a name that says what it is, the rotate menu module, and for its single instance to be owned privately by the server code that makes and frees it. Menu behaviour and texts must stay exactly as they are.

Today the class TDM holds the factory manager, the context-menu handler, the four rotate menu items and the language-loading logic. Its source file defines a global `TDM* DM = nullptr`, and the header exports it with `extern TDM* DM`. In the server code, EnsureDataModule allocates it with new when DM is null and wires the factory manager's Handlers to `&DM->ContextMenu`. ReleaseDataModule clears the factory manager pointer, deletes DM and nulls it. So the only real owner is the server, yet the pointer is visible to every translation unit.

The name TDM says nothing about what the class does; what it is, is the Rotate menu module. So I rename it TRotateModule throughout. That covers the constructor, LoadLanguage, ApplyLanguage, EnsureLanguage, the three rotate InvokeCommand handlers, the deleted copy constructor and copy assignment, and the member pointers in the ItemKeys table (`TMenuItem TRotateModule::*Item`). The longer class name pushes the InvokeCommand signatures past a comfortable width, so I wrap their parameter lists. The behaviour of the bodies stays the same.

For the global, the plain choice would be to keep DM and just rename its type. But nothing outside the server seems to need it. The context-menu handler already reaches its module through the `this`-capturing lambda set in the constructor, for example `ContextMenu.LoadTexts = [this] { EnsureLanguage(); }`. So I drop the definition and the extern, and give the server an anonymous-namespace `g_module` next to `g_factoryManager`. I also note in a comment that it is made in InitServer and freed in DoneServer, never by a static destructor, because static destructors and the unload routine run in no fixed order. A function-local static or a unique_ptr would look tidier, but it would bring back exactly that ordering hazard. The header comment should point readers to where the instance lives.

Edge cases: EnsureDataModule must stay idempotent. It creates the module only when g_module is null and wires the factory manager only when it is null. ReleaseDataModule clears g_factoryManager before deleting the module, so no dangling pointer to the module's FactoryManager survives. I still need to grep for any other use of DM or TDM, such as tests, a DEF-exported helper or other shellext sources, because removing the extern makes them stop compiling. That is useful, since it will surface them.

A test should pin down that two rounds of init and release each create a fresh module and leave the factory manager pointing at its FactoryManager with one handler, the ContextMenu. It should also check that the menu captions still fall back to the built-in English texts when no menu module is present.